Squaring through the library's `pow` with an exponent of 2 does not always give the correctly rounded result. The 1-ulp SLEEF routine behind `pow` only promises to be within an ulp, so `pow(x, 2)` can come out one ulp away from `x * x`. It is also much slower than a single multiply for what is a very common case. I want `pow` with exponent exactly 2 to return exactly `x * x`, in both the scalar and the array form. The two forms must keep giving identical bits for the same inputs, and every other exponent should behave as it does today.

Today `pow` is produced by `ZORVA_DEFINE_BINARY_U(pow, u10)`. That macro emits a scalar `double pow(double, double)`, which falls back to `std::pow` when `isa == Isa::Libm` and otherwise calls the purecfma SLEEF kernel. It also emits AVX2 and AVX-512 loops, each with a scalar SLEEF tail, and an array `pow` that dispatches on `isa`. None of these paths knows that an exponent of 2 is special. They all hand it to a pow that is accurate to about 1 ulp, not correctly rounded, so squaring can be off by an ulp and costs far more than a multiply.

I need a raw SLEEF-backed pow that I can wrap under the public name. The unary macros already solve this with `ZORVA_DEFINE_UNARY_NAMED(name, f, u)`, which separates the emitted function name from the SLEEF or std function it calls, and `log1p_sleef` uses it. I will give the binary macro the same shape. `ZORVA_DEFINE_BINARY_NAMED(name, f, u)` will define `name` and its `name##_avx2` / `name##_avx512` helpers while still calling `std::f` and the SLEEF `f` kernels. `ZORVA_DEFINE_BINARY_U(f, u)` becomes a thin alias, so any other binary functions defined through it, probably `hypot` and `atan2`, stay as they are. Then `pow` is instantiated as `pow_sleef`.

I could special-case 2 inside the vector loops by blending with a mask, but that means editing the shared macro for one function, and it would also touch hypot and atan2. A hand-written wrapper is simpler and mirrors how `log1p` is handled right below. The scalar `pow` returns `x * x` when `y == 2.0` and otherwise calls `pow_sleef`. The array `pow` runs `pow_sleef` over the whole array and then overwrites every lane whose `y[i] == 2.0` with `x[i] * x[i]`. That costs a second pass and computes pow for lanes that get discarded. In exchange the SIMD path stays untouched and uniform. Because the scalar and array forms test the same condition and write the same expression, they still agree bit for bit, which the callers rely on.

On edge cases: the test is exact equality, so 2.0 in either sign-of-zero sense does not apply, and only exactly 2.0 triggers it. For NaN x, `x * x` is NaN, as pow would give. For infinities, `x * x` is +inf, matching pow(±inf, 2). Negative x squares to a positive value, also matching. The `isa == Isa::Libm` path also takes the shortcut now, because the check sits outside the macro. That is fine, since `std::pow(x, 2)` should already equal `x * x` there. Overflow to inf and underflow to zero follow the IEEE multiply, which is correct rounding by definition.

Elsewhere, the map-step array code is gaining `PowScalar`, `Hypot` and `Atan2` cases. These go through a helper that fills a block of the constant and calls the library's array form. `PowScalar` already short-circuits `p0 == 2.0` to `x * x`, which is consistent with this change. With the library handling it, that shortcut becomes a pure speed-up rather than a correctness fix. Any header declaring `pow` keeps the same signatures. The `_sleef` variants are non-static, so I should check whether they need declaring or marking internal.

Tests should pin several things. For exponent 2, both the scalar and array `pow` must return exactly `x * x` across a spread of x, including values where SLEEF's result differs by an ulp if I can find one. The array and scalar results must be bitwise equal, with mixed exponents in one array and lengths that exercise the SIMD tails. Non-2 exponents must be unchanged from the raw SLEEF result. The NaN, infinity and negative-base cases above should be covered too.